When a busy network is announced at login, thousands of station changes can follow a list rebuild in a single tick. The list's record of the values on screen should absorb that burst without repeatedly moving or reallocating what it has already kept, keeping the client close to the measured floor.

Today AtcList keeps the shown values in `shown_values_`, a vector of optional ShownValues with one entry per slot. On a station's first change after a rebuild, `ListedStationChanging` resizes that vector up to the table size. `RefreshAtcList` resets each slot listed in `kept_slots_`. So every slot carries a full optional of strings and doubles whether it is kept or not. Growth moves every value already kept, and the station table is also becoming a deque. I plan to keep only the stations that changed, in a deque. A deque appends without moving earlier entries. A per-slot `kept_index_` of uint32 holds one more than the position, with 0 meaning not kept.

A `keptValues(slot)` helper returns a pointer or null and hides the off-by-one. The rebuild zeroes the index of each kept slot and clears the deque. I resize the index only when the slot is beyond its end. A slot past the index has nothing kept. A test should check that a line shows the kept values after a change, shows current values again after a refresh, and handles a slot added after the index was sized.